The action table in the test echo plugin's `actionFor` is not formatted the way the project's formatter wants. The column padding after the first entry in each row is one space too wide. Bring it back into line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

`OVNTestEcho::actionFor` builds a static `ActionTable` and puts two name-to-member-function pairs on each row except the last, which holds only the "answer" pair. The padding after the first pair is set for the longest first entry. That entry is the one for "errorPage", and right now it is followed by two spaces, while the shorter entries carry one extra space beyond what alignment needs. Probably the padding was never re-run after the entries changed. The fix is whitespace only: remove one space of padding on each row that holds two pairs so the second column lines up at the width the formatter computes.

The entries themselves and their order stay exactly as they are. "ready", "event", "errorPage", "frameReport" and "intruder" still map to `record`, "echo" maps to `echo`, and "answer" maps to `answer`. So the `bindAction` lookup is unchanged. I am not editing by hand beyond what the formatter would produce, and no test is needed beyond the existing build and format check.